When an already logged-in user opens the login dialog again from the menu (mnuPrihlaseni) and presses Esc, the program should end at once, without asking anything, and the current user should stay as it was. This behaviour needs a test so it does not break.

The login test already logs in as Administrator and checks that the status panel shows "Uživatel : Administrator". What it does not cover is a second login started from the menu. In that case, Esc in the password field should not fall back to any earlier state or open a question. It should ask the forms layer to end the program. I am extending this test rather than writing a new one, because the logged-in state it builds is exactly the starting point I need.

I use whenModal to press Esc on txtPassword inside the dialog and then trigger mnuPrihlaseni. The test asserts two things: that ctx.forms.isProgramEndRequested() is true, and that ctx.st.AktUzivatel is still "Administrator", since the cancelled login must not clear the current user. Whether the login code itself needs a change to request program end on a repeat login, and to ask nothing, still needs a look.